Error codes in the service layer are plain strings that are passed around and compared ad hoc. A typo in a code name compiles silently and only shows up as a wrong exit status or a mismatched log line. We want each code the service can raise to come from one closed set that the compiler checks. The text written to the journal and the wire spelling seen by clients must stay exactly as they are today.

Right now the service error's `code` is a `std::string`. `never_starts` compares it against a list of string literals, and `run_entry` concatenates it straight into the journal line. Helpers such as `ipc::service_error_code` and `ipc::system_error` take whatever string they are handed. I am moving these call sites to an enum from the errors module. `paths_from`, `discover_paths` and `install_service` will build errors through `errors::bare`, `errors::system` and `errors::text`. The error's `code` becomes a wire-code object that compares against the enum and still gives back its text through `spelling()`.

Because `code` is no longer a plain string, every test that compares it to a literal has to call `.spelling()`. That covers the manifest checks for `install_manifest_missing`, the `paths_from` checks for `program_data_missing` and `service_directory_missing`, the journal decode check, and the admin-verb checks. Tests that need to inject an arbitrary code, such as the exit-78 table, switch to `errors::wire_error`. I keep that string entry point on purpose so tests can still build errors by name.

The tests should pin down three things. The spelling round-trips to the exact old string. `never_starts` still maps the same seven codes to exit 78 only when no verb is given. The journal line keeps the "code: message" shape.